In the Hint tests, each test that checks the hint after a roll repeats the same steps: set up the board, press H, then ask the advisor what it would advise for the same moment. The repetition makes the tests noisy, and a test can drift so that it compares against the advisor for a setup other than the one it pressed H on. Tests should state the scenario once and get the advisor's expected hint for exactly that board.

Today the fixture has a helper, `advised(setup, rollsLeft)`, that builds an `advisor::Moment` from `setup.faces` and the rolls left, then returns what the advisor suggests. It only computes the expectation. Each test has to call `setUp(setup)` and `pressH()` on its own before asking for it. That is the case in `AfterARollWithRollsLeftTheDiceToHoldAreRingedAndTold` and in `AfterTheThirdRollTheBoxToTakeIsRingedAndTold`. The three lines always go together, and nothing ties the board that was set up to the setup given to the advisor. I want one fixture step that sets up the board, presses H, and returns the advisor's hint for that same setup. I'll call it `hintAfterH` and drop the old name, so nothing can call the bare query by mistake.

I could instead keep `advised` and add a wrapper. But then there are two ways to do one thing, and the loose one stays available. The order inside the new helper matters. The setup and key press must happen before the expectation is returned, so that `news()` and the ringed checks that follow see the state after H. Computing the advisor's answer after pressing H is fine, because it depends only on the setup and `rollsLeft`, not on the window. Both callers move to the new helper. Their assertions on `expected.kind`, the spoken text and the rings stay as they are. Other tests in the fixture, such as the held-die case and the before-first-roll case, still need a look to see whether they use the old helper.